When the backup's target folder is read-only, the tool does all the backup work first and only fails when it goes to write the file. It should refuse before doing any work and say that it cannot start the backup file. The existing archive must stay untouched and no stray files may be left.

Today a backup into a folder the user cannot write to runs through the whole collection of items. Only at the end does it fail with "no backup written: cannot write the backup file" and Permission denied. The test already proves the earlier archive survives and the folder still holds only b.qmk, so the end result is fine. The problem is the order: the target is checked after the work instead of before it. The fix is to open or create the backup file before collecting anything, so a target that cannot be written is found first. The message becomes "no backup written: cannot start the backup file", still carrying the OS reason.

The test keeps exit status 1, the Permission denied text, the unchanged earlier file and the single b.qmk. It changes only the expected wording, with a note that the refusal now comes before the work. Restore gets the same treatment. A prefix link planted by another user is now caught while the targets are checked, so the restore reports "nothing was restored" with status 1 instead of a partial failure with 3. Other tests that expect the old backup wording probably need a look too.